Checking a system file against the schema is slow on large files. The file has a value for every drive, port and slot, and each of those values costs a full walk of the schema table, plus a path string ("controllers[0].drives[3].status") built whether or not anything is wrong. Loading a big configuration should not pay that much for validation. I want the check to be much cheaper per value while producing exactly the same results: the same rows matched, the same first problem reported, and the same path and message text.

Today `rowFor` scans all of `kSchema` for every value in the file. For each row whose `parent` matches, it calls `hasWord`, which runs `strlen` over the row's space-separated `keys` and splits them again. `Checker::check` also builds the file-side key eagerly on each recursion: `key + "." + name` for object members and `key + "[" + i + "]"` for array elements. That string is only used when `fail` records a problem, so nearly all of it is discarded. Even after a problem is recorded, the loops keep going and make calls that return at once, and the array branch calls `rowFor(pattern, "[]")` and rebuilds `pattern + "[]"` on every element, though both are the same for the whole array.

For the lookup, I will build an index once, in a function-local static: an unordered_map from parent plus '\n' plus key to the row. It splits each row's `keys` on spaces the way `hasWord` does. I use `emplace`, so a key listed under the same parent in two rows keeps the earlier row, which preserves the old scan's first-match order. The newline separator assumes no schema parent or key contains '\n'. A key read from the file may contain one, but a collision would need a schema string with a newline in it, so unknown keys still come back null. I considered keeping the linear scan and just pre-splitting the words, but the per-value cost would still grow with the schema size. An index keyed on a single string is simple and keeps `rowFor` returning the same pointers.

For the path, I will not pass a string down. Instead I pass a small chain: each step points at its parent step and carries either a pointer to the member's key or an array index. Text is produced only inside `fail`. The text must match the old format exactly. An empty head gives the bare name, otherwise head, '.', name. Array steps append "[i]". The root step gives "". An empty-string key at the top level still yields a child path without a leading dot, as `key.empty()` did before. The name pointer refers to the key stored in the json object through the iterator, which outlives the recursive call, and the step itself is a temporary that lives for the duration of that call. That is why I switch the object loop from `items()` to explicit iterators: I need a stable reference to the key, not a copy.

Inside the object loop, `name_or_any` becomes a reference, either to the member's key or to a single "*" string held for the loop. After each recursive call, both loops return as soon as `problem.reason` is set. The array loop computes the element pattern and element row once, before iterating. None of this changes which problem is reported first, because the old early return at the top of `check` already made later calls do nothing.

Elsewhere in this file, `checkSystem` passes an empty root step in place of the empty string, and the new code needs `<string>` and `<unordered_map>`. The faults pass after the tree walk stays as it is. The behaviour of `SchemaProblem` is unchanged.

Tests should pin the exact path strings for a nested failure: a member under an array under a member, a top-level member, and the top level itself. They should check that a key listed in a row's space-separated `keys`, including a middle one, still resolves to its row, and that an unknown key is still treated as having no row. They should also confirm that with two faulty values only the first one in document order is reported, with the same message as before.